Pressing Calculate on the gradation (calibration) page or the accuracy page of the main window does not start that page's calculation the way the composition page does. Those two pages need their control runs reachable from the same Calculate command, so a user who selects calibration or control chromatograms gets the same run, with the same error handling, as on the composition page. A chromatogram that cannot be calculated must produce an "Ошибка" message, set the program's error text and leave the page without results. The tests should cover all three pages, not just composition.

Today `RegisterRunDrivers` gives the dispatcher one run driver, `RunCalc_2020` for `CalcAction::RunCalc_2020`, plus the line-detection calculation. The gradation and accuracy actions have no driver, so I expect Calculate on those pages ends at the dispatcher and runs nothing. The fix is to register `runs::RunControlGrad` and `runs::RunControlAccuracy` from `runs/runs_2008.h` against their actions, each as a lambda over `runContext_`, the same way the 2020 driver is registered. Going through the dispatcher keeps the command path identical for every page. The alternative is to call these runs from `BCalcClick` with page checks, which would put a second route beside the dispatcher.

The test `TheCompositionPageRunsItsDriver` only proves the composition path. I want one test that runs over a table of cases: the composition page with `TypeCalc` 4, the gradation page with 3 rows, and the accuracy page with 2 rows. Each case builds its own folder of chromatograms with `IsGrad` or `IsControl` set in the header to match the page. A page probably only lists files of its own kind, so an untyped folder from `ChromFolder` could leave the list empty on the other two pages. Because the loop reconfigures the instrument (`TypeCalc`, `LastPage`, folder) before each case, the window has to be rebuilt each time, so I use `Reopen` rather than `Open`. `SCOPED_TRACE` on the page number tells me which case failed.

The edge cases are about false passes. I assert that `MCalc` is enabled before clicking, so the test fails clearly if selection did not register. I also clear `Messages_.Shown` before each click, so a message left over from an earlier case cannot satisfy the check. These chromatograms have no method and no reference gas, so every driver should reject them. The shared assertions are: the last message has the caption "Ошибка", `program_.ErrorText` is not empty, and `ResultsPresent` for that page stays 0.

I drop the `jev_CALC` journal count and the `M2FilePreView` check from the shared assertions. I have not confirmed that the control runs write the same journal event or drive that menu item the same way, so I keep to what all three must share. That still needs a look before I consider adding per-page checks back. The test should pin down that each page reaches a driver that reports its failure and leaves no results.